The "wait on a shared word, wake the sleeper" mechanism that our cross-process lock uses is tied to the lock and can't be reused by other shared-memory primitives. I want it available as a standalone named primitive. Its named kernel object must still be granted only to the current user. The lock's wake-up object also needs a name that can't collide with other lock objects.

Today the access test in NamedObjects.OnlyTheCurrentUserIsGrantedAccess covers the event, the section and "mutex's wake event". It reaches that last one with OpenEventA under the mutex's shared_object_path name, so the mutex's named object is in fact a wake event. I am pulling the word-wake logic out into a platform::WordWake type with its own create(name) factory. Any future user of the primitive then gets a named event with the same per-user restriction. The lock file keeps its own wake object but now names it with kind "lock-wake" instead of "lock", probably so the wake event no longer shares a name with whatever else is created under "lock". The other callers of that kind still need a look, to make sure nothing opens the old name.

The test has to follow both moves. It creates a WordWake named "wake" next to the event, mutex and section, and asserts all four exist. It then opens the wake event by its shared_object_path("wake", "wake") name with READ_CONTROL and checks that the same DACL rule holds. The mutex entry becomes a real mutex opened with OpenMutexA, which matches how the named mutex object is now expected to look. A failure there would mean some named object in the set is still reachable by other users, or is of the wrong kernel type.